The class images in the tree view look blurry on a scaled screen. At a device pixel ratio of 2, a 16-pixel image is simply enlarged, so each pixel turns into a 2×2 block. On a dark colour scheme the images' dark grey outlines also nearly vanish against the view's background. That includes details such as the pole of the Country flag. The images should be drawn sharp at the screen's ratio. Their lines should stand out on a dark background as well as a light one, and stay the familiar dark grey on a light view.

Right now `Draw(int index)` makes a fixed 16×16 pixmap. It paints every outline with a pen of `QColor(40, 40, 40)` and fills the Organizational Role hat with `QColor(60, 60, 60)`. Whatever icon is built from that pixmap can only offer those 16 pixels. So a request at ratio 2 gets an enlargement. The colours are also fixed at the moment of drawing and never consult the palette. That explains both complaints: blocky images on a scaled screen, and outlines that disappear on a dark `Base`.

I could register a few pixmap sizes up front, but that still bakes in one set of colours and covers only the ratios I guess. Instead, `Draw` takes the target size in device pixels and scales the painter from the 16-unit design square. It takes its line and hat colours from an ink derived from the current application palette. An icon engine then draws on demand at whatever size `QIcon` asks for, which also handles fractional ratios. Redrawing on every request would be wasteful, so results go into `QPixmapCache`. The cache key has to include the ink colours, as well as index, size and mode. Otherwise a palette switch would keep handing back the old colours. Non-Normal modes should still pass through the style's `generatedIconPixmap`, and only when a `QApplication` actually exists.

The tests pin three things. First, `ClassImages::Icon(kTop).pixmap(QSize(16, 16), 2.0)` must come back 32×32 with a device pixel ratio of 2. To prove it was redrawn rather than enlarged, I count 2×2 blocks whose four pixels are not identical, and require more than 20. Second, for contrast I use the Country flag (index 1). Its pole stands alone below the flag, so the device-pixel row 24, across x from 0 to 11, samples only pole and background. I weight each pixel's lightness difference from `Base` by its alpha and require the best value to exceed 100, both for a dark palette (Base 30,30,30 with light Text) and for a plain white-on-black-text one. Third, on the light palette the strongest pole pixel must be exactly `QColor(40, 40, 40)`, so the existing look does not drift.

The test changes the palette through `QApplication::setPalette` and restores the previous one afterwards, so other tests are unaffected. That needs `QApplication` and `QPalette` includes, plus `QPixmap` and `<cmath>` for `std::abs`. I should still check how the ink is chosen from a palette, so that a mid-tone `Base` gets sensible lines. I also need to check that the tree's callers rely on the icon rather than a stored fixed-size pixmap.